The friends group's caption in the contact tree blinks while one of its messages is unread. When the panel is minimised and the connection drops and comes back one or more times, the caption can be left blank. The frame left on screen has no caption, and after the window is restored the caption stays blank instead of blinking again. Each relogin or presence change seems to move the blink on. The caption should always be shown while the blink is paused, and it should blink again once the window is back in sight, however many relogins happened meanwhile.

Today `IMContGrpWnd::paintEvent` calls `model_.Tick()` on every paint. The blink phase of a group caption and the wiggle of an unread portrait therefore advance with any repaint, not just the 200 ms `kRepaintTimer`. A relogin redraws the tree, and so does each roster presence, so each one flips the phase. While the window is in sight the timer keeps flipping it too, so nobody notices. Once the tree is out of sight, `UpdateBlinkTimer` kills the timer, but the relogin repaints still run. Whatever phase the last of them leaves is what stays in the frame, and with an odd number of flips that is the blank caption.

There is a second half to the problem. When the window is restored from minimised, Qt may show it again from the backing store without a repaint. Nothing then calls `UpdateBlinkTimer`, so the timer is not restarted and the blank frame stays until something unrelated repaints. The user sees a group with an unread message and no caption, and no blink.

My fix is to make the timer the only thing that advances the phases. `Tick()` moves into the `kRepaintTimer` branch of `OnTimer`, and paint reads the state without changing it. When not blinking, paint draws the marks at rest: the caption is drawn whatever `blinkPhase` is, and the portrait is not offset. I could instead try to force the phase to "shown" when the timer stops. But that couples the model to the widget's visibility, and later repaints could still disturb it. Drawing at rest whenever `HasTimer(kRepaintTimer)` is false is simpler and holds for any number of repaints. When `UpdateBlinkTimer` actually stops the timer, it also calls `update()`, so the frame left behind shows the caption even when no relogin happens at all.

To restart the blink on restore, the tree needs to hear about window state changes. It does not own the top-level window, so in `showEvent` it installs an event filter on `window()` and keeps that window in a `QPointer`. On `QEvent::WindowStateChange` it calls `UpdateBlinkTimer()` and `update()`. It swaps the filter if it is reparented to another top-level, and it skips installing one when it is its own window.

The test has to look at what the user sees, not at a fresh render. So it grabs the window from the screen and counts dark pixels in the caption strip, starting at x 28 and 120 by 22 pixels. "Drawn" is more than 20 such pixels and "blank" is none. It first sends a message from 20000003 so the friends group reads "社区好友 [1]" and is unread, then checks that both states are seen within 10 s. The cases run in sight with one and two relogins, and minimised with one, two, three and zero relogins. The zero case pins the `update()` on stop, and the odd counts are where the old code fails. When minimised, the test waits for the timer to stop before relogging, so the repaints land while out of sight. It then expects the caption ink within 3 s, restores with `showNormal`, and expects blinking again. Each relogin is a disconnect, a connect and a presence for 20000003, with a short wait after the disconnect and after the presence.

In every case the caption text must stay "社区好友 [1]", so a relogin must not reset the unread count. The test ends with a screenshot for review.